The screenshot tool makes pictures of the main dialogs for the documentation, but it has no picture of the care event dialog. That dialog now asks how a next step repeats, and it matters to show that. We want a "care-event" picture of a feeding event that falls due two weeks out and repeats every two weeks from April to September. The screenshot run should also never offer or leave unsaved work in the user's own state folder.

Today main in make_screenshots sends XDG_CACHE_HOME to a QTemporaryDir, so the timeline's thumbnails never reach the user's cache. XDG_STATE_HOME is left alone. Unsaved work is probably kept under the state folder, so a picture run could offer a restore the user left behind, or leave its own work there for later. I'll make a second temporary dir and point XDG_STATE_HOME at it in the same place, before SetBaseDirectory and before anything reads the paths. Both dirs live to the end of main, so they are still there while the dialogs are saved.

For the new picture I build a CareEventDlg right after the care-due one and pass it to SaveDialog under the name "care-event". The event is a Feeding dated today, due today.plusDays(14), with the text "Liquid feed, half strength". Its CareRepeat is every 2 weeks, limited to months 4 through 9. The repeat only makes sense with a due date, so giving one means the repeat rows show as enabled and filled in. Pictures are an empty list and &frame is the parent, like the other dialogs. I bring in talvane::journal with a using-directive and take one CalendarDate::today(), so the date and the due date come from the same day.

The field order in the aggregate init has to match CareEvent's layout, the same way the journal test writes it. The result goes into ok as the other saves do. The picture itself needs a look by eye, since the journal test already pins the repeat round-trip and the "repeat=2w@4-9" line.